The gallery tool writes sheets for fonts, sprite lists and sound lists, but it never looks at the music the game streams. That music is the Ogg files kept in StreamingSfx folders, for example data\menu\Audio\StreamingSfx\RuvIdMenu.ogg. A broken or missing music file therefore goes unnoticed. The tool should find every streamed Ogg file, whether it is a loose file under data or packed in datafile.dat, and in any letter case. It should write a sheet for each one. A music file that fails to load should show up in the log and make the tool exit with 1.

Right now the content lookup has one search, `FindLists(fileName)`. Both `FindInArchive` and `FindOnDisk` take a bare file name and keep an entry only when its last part matches that name case-insensitively through `SameName`. On disk the name check happens before the path is converted to the game's Windows-1252 backslash form, and it looks only at the filename. For streamed music I need a different test: the file has to end in ".ogg" (any case) and sit directly in a folder named StreamingSfx (any case). That test depends on the folder as well as the last part, so a plain name parameter can't express it.

I could copy both walkers into a second pair for music, but that duplicates the archive/disk switch and the sort. Instead I'll have the walkers take a predicate, a `std::function<bool(std::string_view)>`, over the full game-style name ("data\..."). A shared `FindFiles` then picks archive or disk and sorts the result. `FindLists` becomes a lambda around `SameName(LastPart(name), fileName)`, so its behaviour should stay the same. The disk walker now converts every regular file's path before filtering rather than only the matches. That costs a little more work, but the filter then always sees the same form as the archive names. `FindStreamedMusic` takes the last part and the folder prefix with its trailing backslash. It checks for more than four characters and a case-insensitive ".ogg" suffix. It then strips the trailing backslash and compares that folder's last part to "StreamingSfx".

Edge cases matter here. "StreamingSfx.ogg" sitting in Audio must not match, because its folder is Audio. A text file inside StreamingSfx must not match. An Ogg file in a sibling sfx folder must not match. A bare ".ogg" file is rejected by the size check. The guard on the folder size keeps `substr` from underflowing when the name has no backslash. In the archive, stored names are lowercase, which is why every comparison goes through `SameName`.

Beyond this file, the header needs a declaration. The gallery program needs a music sheet writer, and its usage text should mention the music sheets. The sound sheet's waveform drawing should become shared, taking samples, channel count, channel and frames per column, so that stereo music can reuse it. The test should cover both a loose tree and a packed one. Loose results keep their on-disk case, and mixed cases like "streamingsfx\Theme.OGG" must be found. Packed results come back lowercased and sorted. The decoy files must be left out.